Some job lines and job-list sections are still run when they should be refused with a clear message. This covers a double quote in a folder line or the file selection, a job file saved in another encoding, and misplaced, missing, out-of-order or doubled section headers. Users need to be told which job or section was skipped, and why.

The texts struct that the backup messages come from holds one message per refusal: empty first line, extra text in the header line, cut at 3000 bytes. The refusal reasons are growing. There is a quote in a folder or in the selection, and there is the wrong encoding. There are also several section problems: a single job's line that is a header, "[1]" not at the start of the file, a missing closing header, a gap or doubled number, a number out of order, and a header inside a line. Each needs its own German text, so I give each its own field and keep the existing convention of filling them in prepareBackupJobConstants().

The section messages have to name a header such as "[3]". I keep a "%" placeholder in the text and replace it when the message is shown, rather than building one string per header. Two of the texts, headerInJob and firstHeaderLater, name no job and are complete messages. The others are suffixes that go after the job name. inSection adds " (Abschnitt %)" between the name and the reason. A test should check that each refusal picks its text and that the "%" is replaced by the right header.